Names read from package and profile files go into text reports and error messages byte for byte. A name holding escape sequences, a screen clear or a carriage return can retitle, wipe or redraw the user's terminal, or fake an error line. Control characters should appear as visible escapes, with all other text, quotes and backslashes included, left exactly as written. JSON output stays as it is.

The text helpers already have `quoted`, which escapes quotes, backslashes, non-printable and combining characters as \u{hex}. That is too much for plain reports: a name with a backslash, a no-break space or a zero-width space would print differently from the file. I only need control characters, so I'm adding a separate helper that escapes C0, DEL and C1. It uses the same spelling as the quoted form, \t \r \n \0 and otherwise \u{hex}, so the two read alike. I scan bytes rather than decode UTF-8. Below 0x20 and 0x7f are controls, and C1 is the pair C2 followed by 80 through 9F. Everything else is copied unchanged, including invalid UTF-8, a lone 0xFF, or a C2 at the very end.

The tests should pin down several cases: a title sequence with a screen clear and a carriage return, an embedded NUL (built with an explicit length), DEL, two C1 characters, and quotes and backslashes left alone. They should also cover é, a no-break space and a zero-width space passing through, a truncated C2 and a stray FF. Then I still need to go through the report and error paths that print package and profile names and run those names through this helper.